The bank-return (retorno) workflow is now available, but the main window test still treats the Retorno action as an unbuilt placeholder. The test should show that Retorno is enabled and keep covering the "not available in this version" state with a workflow that really is still unbuilt.

The main-window test uses the Retorno action as its example of a workflow that isn't built yet. It expects the action to be disabled and its tooltip to contain "não está disponível nesta versão". The return workflow is now being registered. A CLI "retorno importar" command is coming, along with Bradesco simulated 400-column return generation and demo data, such as "C"-type bank accounts and settlement entry types, so a return can post. Once Retorno is registered, its action should be enabled, and the current assertions will fail.

I don't want to lose the check on the disabled-with-reason state, so I'm moving it to Cedentes. As far as I know Cedentes is still unbuilt, but that needs a look. Retorno then joins NovaRemessa in the positive case, with an assertion that it is enabled. The test should pin down both sides: an unregistered action is off and explains why, and a registered one is on.